The recovery tool's file layer cannot yet support writing output that survives a crash. Today there is no way to force written bytes onto the storage itself, or to make a rename into a folder stick. Creating a new file only reports success or failure, so an occupied or unusable name cannot be told apart from a full disk or an I/O error. Long Windows paths fail. Recordings run to hundreds of gigabytes, so offsets must be 64-bit. The fault-injection tests should also cover creates, truncates and flushes, not only reads, writes, seeks, renames and closes.

Right now the file layer's createNew returns a plain bool. On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows it calls _wopen with _O_EXCL. The caller therefore cannot tell a name that is taken or not allowed from storage that is failing. Those two cases need different handling. A refusal means the caller should pick another name or report the obstacle. A failure means the run cannot go on safely. So I'm changing createNew to return a three-way CreateOutcome: Created, Refused or Failed. Each platform file sorts its error codes into refusals and failures. EEXIST, EISDIR, ENAMETOOLONG, EACCES and similar codes count as refusals, and anything else counts as a failure.

Durability is the larger gap. Nothing in the layer flushes, so a crash after a rename can leave a final-named file with missing data. I'm adding File::flush and a free function flushFolder. The POSIX side keeps all the platform knowledge in one helper. On macOS it tries F_FULLFSYNC first, because a plain fsync there leaves data in the drive's cache. Otherwise it calls fsync and retries on EINTR. Some FUSE and exFAT drivers cannot flush a folder at all. flushFolder treats those specific errors (EINVAL, ENOTSUP and the like) as "not supported" rather than as failure, because failing every run on those drives would be wrong. Real I/O errors still get reported.

Callers will need to inspect a name before choosing it, so I'm also adding some small helpers. inspectEntry uses lstat, so it never follows a link, and reports whether something exists, whether it is a folder, and whether it is a read-only regular file. entryNameFits checks whether a name can be one entry of a given folder. splitPath separates a path into its folder part and its name. isIgnoredByListing keeps the listing from treating the tool's own outputs and temporaries as inputs; those are names whose second character is '_'. The separator set differs by platform, because Windows accepts both slashes.

On Windows, create and open go through a path conversion. Long paths become the absolute "\\?\" form, or "\\?\UNC\" for server shares. Create itself moves to CreateFileW with CREATE_NEW, which fails on any existing entry, a link included. For 64-bit offsets on other platforms, I'm adding a static_assert on sizeof(off_t). A build with 32-bit offsets would quietly misplace frames past 2 GiB, so it should fail at compile time instead of at run time.

The fault enum gains Create, Truncate and Flush. I'm also adding a kFaultOps array and a kFaultOpCount constant so the whole-recovery test can assert at compile time that its kind table covers every operation. Each entry point for a new kind checks faultHits. The test then has to confirm, for each new kind and for every n, that a run either recovers everything or reports the failure and exits non-zero. It must also confirm that a file under a final "r_" name is always whole. The callers of createNew still need a look, so they handle all three outcomes.